The lesson panel has exercise areas, but the sentence and word exercises cannot tell the learner whether an answer is right or wrong, and they cannot show a syllable strip. Learners need that feedback, and the strip must be the window's only one.

The AppFrame interface lets panels bring another panel to the front, reach the shared object lists and rebuild the My Sentences catalogs. Nothing in it lets a panel show a result box or place a syllable strip. Only the main window owns the message box (it keeps a TfrmMsgBox) and knows which strip it is showing now, so the exercises, which are built with a session and the frame, have to ask it through the interface. I am adding two pure virtuals to the interface. ShowExerciseResult takes the right-or-wrong flag and the message and returns which button closed the box. The return is a small enum class with None, Yes, No and OK, so callers do not depend on the message box type. None covers a box closed without a button.

ShowSyllableStrip takes the target panel, the Pinyin and Chinese text, a size where 0 means the lesson font size, a transparency flag, and the top and left position. Its contract is that the strip shown before is removed wherever it is, so two panels never show a strip at once. A forward declaration of QString is enough here. Every implementer, the main window first, must override both functions. A test should pin down the single-strip rule across panels and the None reply when the box is dismissed without a button.